Two places each carry their own copy of the "move a file into place only if nothing is there" logic, with a hard-link fallback for file systems that refuse the no-replace rename. The copies should share one behaviour, so that a fix to one reaches both.

Today `NameNoReplace` and `AtomicFile::commitNew` each try `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` they fall back to `link`, but they do not finish the same way. `commitNew` calls `removeTemporary` after a successful link, while `NameNoReplace` returns 0 and leaves `from` in place. I am moving that sequence into the POSIX file helpers as one move-without-replace call. It returns 0 once `to` names the file, `EEXIST` when something already stands at the target, and any other errno unchanged. `NameNoReplace` keeps its own `lstat` fallback for `EPERM`, `ENOSYS` and `EOPNOTSUPP`, so FAT-like file systems still get handled there. `commitNew` just checks for 0 and still treats `EEXIST` as a non-failure.

Now that the link path unlinks `from`, `NameNoReplace` callers probably need a look, in case any of them relied on `from` surviving or removes it again. The unlink result is ignored, so a failed unlink leaves two names. Tests should pin down that an existing target gives `EEXIST` and stays untouched, and that after success the target has the content and `from` is gone.